Reading a WAV whose data chunk holds zero samples should give a clean, empty result. Today that path can hand a null buffer to a copy routine, which is undefined behaviour and is flagged by sanitizer builds. Empty audio is valid input and must not trip those checks.

When `count` is 0, `readSamples` still builds a `bytes` vector of size 0 and calls `readAt(offset, bytes.data(), 0)`. An empty vector's `data()` may be null. In the in-memory reader from `readWavBytes`, an offset below `bytes.size()` leads to `std::memcpy(out, …, 0)` with a possibly null `out`. That is undefined behaviour even for zero bytes, although the returned 0 happens to match the expected size. If the offset is at or past the end, the reader already returns 0 and nothing is copied.

I return an empty reading early in `readSamples` when `count` is 0, so no reader is called with a zero-length buffer. I also make the in-memory lambda return 0 for `n == 0`, so other callers of that `ReadAt` are covered too. The file-backed reader probably needs a similar check, which I still need to confirm. A test should feed `readWavBytes` a well-formed WAV whose data chunk is empty, both followed by trailing bytes and at the very end. It should check that the samples come back empty, that no `Truncated` failure is reported, and that it runs clean under UBSan.